Pressing Tab in the main chat window moves focus in an order that doesn't follow the layout, so keyboard users can't step predictably through the input box, the buttons and the chat page. Tab should move through the controls in reading order, reach the chat page last, and wrap back to the start.

Right now the MainWindow constructor sets up the pictures on the buttons and puts focus in InputBox. Beyond that it leaves Tab order alone, so it probably follows whatever order the form creates the widgets in. That order doesn't match how the window reads. The settings window gets the same treatment in this work, through the setTabCycle helper on the borderless window base. So instead of chaining QWidget::setTabOrder calls by hand, I call setTabCycle here with the order I want.

The order is InputBox, SendButton, FixedReplyButton, MenuButton, MinimizeButton, CloseButton, and ChatView last. InputBox keeps the initial focus. I still need to check two things. First, that the PictureButtons actually accept Tab focus, since otherwise they would be skipped. Second, that ChatView doesn't trap Tab for itself. A test should confirm that repeated Tab presses visit those widgets in that order, that Shift+Tab runs it backwards, and that the cycle wraps from ChatView back to InputBox.